Only the sum of two amounts is checked today against the 10^18-unit limit. Subtraction, +=, and adding a raw unit count to an amount let results pass the limit, and they fail only when 64 bits overflow. The ledger's running balance and its per-line movements are plain integers with no check at all. Figures beyond the limit can therefore reach a statement or the ledger, where the receiver accepts only amounts below it. Every sum and difference should fail the same way once its magnitude reaches the limit, and it should never wrap round.

Right now operator+ calls Sum and then compares the result against kLimit. operator-, operator+= and the free operator+(int64, Amount) call Sum or Difference, which catch only 64-bit overflow through the builtins. The existing test even asserts that big - (-big) and big += big give 1.8×10^18. In the aggregator, journal totals, d/c, and movements such as -c or d - c are raw int64 arithmetic. Negating INT64_MIN or summing corrupted book values can wrap silently there. collectLedger also swallows AmountOverflow from the opening balance and returns 0.

I'll make one checked pair, AddUnits and SubtractUnits. Each does the builtin overflow check and then rejects any result where |result| >= kLimit. All Amount operators will route through them. I'm exposing them in the header, rather than keeping the helpers private, because the ledger keeps balances as plain integers and needs the same rule. Negation becomes SubtractUnits(0, x), which also covers INT64_MIN. In collectLedger I'll drop the try/catch so an overflow reaches the driver and fails the run; it should not quietly skip the account. A single stored value beyond the limit can still be read, and it overflows only once it takes part in a sum. The header comment should say exactly that. The multiplication in LookUpAccount that turns a main code into a full code also gets an overflow check, and a code that doesn't fit names no account.

The test needs to pin down several things. Subtraction, the int + Amount form, and += all throw at 1.8×10^18. A failed += leaves its target unchanged. kLimit - 1 is still allowed. At the negative bound, -kLimit + 1 is accepted and one step past it throws. Amount() - min and SubtractUnits(0, INT64_MIN) both throw.